ReplacingFile keeps all of its state behind a heap-allocated, publicly declared internal struct. Every construction pays for an allocation, and even trivial queries like IsOpen, OpenError and TemporaryPath go through an out-of-line call. The class should hold its state directly, with those accessors cheap and inline, and behave exactly as it does now on Windows and POSIX.

Today the header forward-declares ReplacingFile::State in its public section and owns it through a std::unique_ptr. Each platform source defines State its own way, with an int descriptor on POSIX and a HANDLE on Windows. The accessors live in the sources only because the header cannot see State's layout. I could keep that indirection, or pull windows.h into the header under #ifdef. Instead I store the members directly and hold the file in an intptr_t, which fits both a descriptor and a HANDLE. A single sentinel of -1 works on both platforms, since INVALID_HANDLE_VALUE is -1 cast to a HANDLE. This lets the header drop <memory> for <cstdint> and keep no platform headers.

The POSIX code now tests against the sentinel rather than < 0, so I only set file_ on success. Both constructors build into a local and assign at the end. Commit clears file_ before closing. The POSIX fchmod failure path has to save errno and restore it around close and unlink, so that OpenError reports the fchmod reason. Tests should check that a failed open leaves IsOpen false, OpenError non-empty and TemporaryPath empty. They should also check that a second Commit returns false and that destruction without Commit removes the temporary.